Pauses from WAIT elements (PauseSeconds) always sleep in real time, even when the test clock is set to a fixed time. Tests therefore wait for real, and the fixed clock never moves. With the clock set, a pause should advance it instead of waiting, so tests run fast and can check the elapsed time exactly.

PauseSeconds rounds the seconds to milliseconds and returns if the result is not positive. Otherwise it caps the value at MaxWaitMs and either waits on the stop signal or calls std::this_thread::sleep_for. It never asks the clock whether a fixed test time is in force. So the platform tests only work by measuring steady_clock against bounds like 200ms and 10s, which is slow and loose. The clock module owns FixedTime and its lock, so the decision belongs there. I am adding a Pause there that takes ClockLock and, if FixedTime is set, moves it forward by the pause length as a fraction of a day and returns. Otherwise it keeps the old wait-or-sleep behaviour. PauseSeconds keeps its rounding and cap and hands off to Pause, and the thread include moves over with it.

The stop-signal test depends on a real wait it can interrupt, so it has to reset the test clock first. The platform tests can then check Now() against the start time: about 0.2 seconds of advance in one test, and no change at all for a negative wait. A clock test should confirm that a two-hour Pause on a set clock returns quickly and moves Now() by exactly 2/24 of a day.